A solid can be moved or scaled until its coordinates lie beyond the range the kernel handles. A translation to x = 1e200, or a scale that carries a body placed 1e9 out to about 1e15, is simply accepted. That leaves a live solid nobody can trust. Any edit that would carry a solid out of reach should be refused with an invalid-input status, and the solid should stay exactly as it was.

Reading must stay consistent with this. A body record placed just within reach should read. So should one whose rotation is written to 12 significant digits. A placement that is itself within reach but carries the body beyond it should be refused.

Today the tests take it for granted that `transformBy` will carry a shape anywhere. The far-away-body test moves the table's sphere to x = 1e200 with `AcGeMatrix3d::translation` and expects `eOk`. The scaling check in the coordinates-and-sizes test scales every sphere in its table by `unit`, including the millionth-radius one moved 1e9 out, and expects the volume to follow. Once edits are refused when they land beyond reach, both expectations are wrong. I want the tests to say plainly that no edit carries a solid out of reach.

For the scaling table, the millionth sphere scaled by `unit` (2^-ilogb of its radius) lands roughly 1e15 out. I decide per row whether it stays within reach by checking that |centre| times `unit` is below 1e10. For that row I expect `kInvalidInput` and an unchanged volume, which means a factor of 1. The other rows expect `kOk` and a volume scaled by unit cubed. I scale a copy through `SolidShape::transformBy` rather than the `scaledBy` helper, because the status is now part of what is checked. The kernel side is reworked too, so that a far-out shape is rebuilt near the origin and only given a rigid placement afterwards. The near rows should still measure to 1e-6.

The placement test gains the accepting side of the boundary. A translation of 9.99e9 in field 12 must read with its volume. So must the original placement with its rotation fields, 3 through 11, rewritten to `%.12g`. Such a matrix is only orthonormal to about 1e-12, so a rigidity test tighter than that would wrongly refuse real files. On the refusing side I add 9999999999.5 in field 12. That translation is below 1e10, but the sphere's extent pushes it past, so the check has to be made on where the body lands, not on the placement's number alone. The existing refused entries stay as they are: scales, shears, reflections and ±1e10.

The far-away-body test still needs a drawing holding a sphere at 1e200, but I can no longer make one by editing. First I assert that the translation now returns `eInvalidInput`. Then I take the shape's ACIS records and replace field 4 of the sphere-surface record with 1e200. I put the header back with `withHeader`, hand the result to `keepAcisRecords`, and set the shape back on the entity. `withHeader` currently lives in the text tests, so it has to move somewhere both test files can reach, probably a shared test helper. The text tests do the same kind of thing: they place a shape at 1e9, assert that 1e200 is refused, and splice "1e+200" into the written text.

The DWG step changes as well. Before, it saved `db`, whose entity was a live far solid. Now that solid only exists as kept records, so I save the database read back from the DXF, where the body is already kept as read. Opening that DWG must still be prompt and must still never give a live solid. The comment needs to say this instead of "the kernel's own form".

The tests therefore pin down a few things. Edits out of reach are refused and leave the shape intact. Far-out bodies read with accurate volumes, and keep them when a scale that would carry them beyond reach is refused. Placements just inside reach read. Placements that carry the body past reach are refused promptly. Far bodies written as kept records survive DXF and DWG round trips as proxies.